The LWO loader walks the top-level chunks of a FORM in three separate places: the check that all chunks fit, the chunk lookup by id, and the surface matching pass. Each copy has its own bounds handling and its own header-size constant. I want a single chunk walk that every caller goes through, so a truncated or oversized chunk is treated the same way everywhere, with no change to what any caller returns.

Right now LwoChunksFit, LwoFindChunk and MatchSurfaces each repeat the loop. They start at offset 4, read the big-endian size at at + 4, check the data against the form, and step by header plus size. They differ in small ways. LwoFindChunk compares the id before checking the size and then relies on BytesSub to fail. MatchSurfaces writes 8 where the others use kChunkHeader, and it breaks out on overflow instead of returning. Any later fix would have to be made three times.

I'll add LwoWalkChunks. It takes the form and a visitor that gets each chunk's id and data as ByteViews, in file order. It returns false when a chunk runs past the form and true otherwise. A visitor that answers false stops the walk early and still yields true. LwoChunksFit becomes a walk with a visitor that always continues. LwoFindChunk stops on the first match and reports whether it found one. The old results hold: a matching chunk that overflows was a BytesSub failure before, and now the walk fails before visiting it, so found stays false either way. MatchSurfaces ignores the result, the same as its old break. A callback fits better than an iterator type because all three callers only need a forward scan with an early exit.

Because MatchSurfaces lives in lwodetail, the declaration goes in lwo_detail.h, and this file now includes it. That header probably needs <functional> for std::function, which I still need to check. Tests should cover several cases. A lookup should find a chunk that comes after others. A missing id should fail. A truncated chunk before the target, or the target itself truncated, should fail. Leftover bytes shorter than a header should be ignored. An early stop must not look at later malformed chunks. SURF names of even length should get the padding byte applied.